The environment watcher misses some ways a watched variable can change between two reads. A putenv'd string that is not ours can be renamed in place to our name, cut to a fragment of it, or grown back. And an environment array reused at the same address can be shortened so that our entry lingers past its end. Each of these changes must be reported.

The tests already cover putenv'd strings edited or renamed in place, and entries rewritten within one environment array. They do not yet cover a foreign putenv'd string that is last in the environment and later becomes ours through strcpy. They also do not cover that string being cut to a prefix of our name ("KIVO_ENV_WATCH_T", with no '='), which must read as unset, or being grown back to our name with a new value. Cheap identity checks, such as comparing only our previously found entry pointer, would miss a different entry taking on our name. I probably need to rescan entries by content, matching the name exactly up to '=', so that a prefix never counts as a match. In the same-array test I add a step that moves ours behind another entry.

I also add a step that sets array[0] to nullptr while ours still sits in array[1]. The terminator, not the old length, bounds the environment, so the watcher must see the variable as gone even though the pointer it remembers is still in memory. I then restore ours first. I need cstring for strcpy. The watcher itself probably needs reviewing wherever it remembers positions or pointers across reads.